When the combined diff and uncommitted changes go over their budget, keep_changes tokenizes both texts again, even though the full diff was already counted when its own limit was checked. On large diffs this is slow. Each text should be counted at most once, and a count that is made should be kept for later use.

Today keep_changes first makes a cheap byte bound. If the bound is over budget, it calls count_tokens on every present text. It keeps an index-parallel vector of pointers to the optional strings so that the pieces over_budget returns can be reset. PromptComponents is gaining diff_tokens and uncommitted_tokens. The diff's count is probably filled in upstream, where its limit was checked. So I will index both texts and counts by position and call count_tokens only when the matching slot is empty. I will store the result so later stages can reuse it. The present vector becomes indices into those two arrays.

When a piece is dropped, its count must be reset along with its text. Otherwise a stale count would describe a text that no longer exists. Tests should check three things. A preset diff_tokens is used rather than recomputed. A count made here persists afterwards. Dropping a piece clears both the text and its count.